Reducing sights uses the GHA, declination, semi-diameter and HP stored in the log with each sight. These can be stale if the chronometer correction or Delta T changed after the sights were saved, or if the almanac computation improved. The Sun's HP, for example, was a fixed 0.08'. The fix should use each sight's almanac data recomputed for its own date and time under the current settings. When an included sight cannot be computed, the user should get a warning naming that sight, and nothing should change.

Today Command1_Click hands app_.Log straight to reduceSights, so the reduction trusts whatever places were stored in fields 14 to 17 when each sight was saved. The new sightsAtTheirTimes in the almanac module recomputes those fields for every stored sight from its date and watch time. It takes the chronometer correction and Delta T as numbers, so I read them once from form7's generalSettings through platform::leadingNumber. I reuse the same `general` for reductionInput rather than fetching it twice.

I call sightsAtTheirTimes before the Form3 dialog opens. A bad date in an included sight then warns before the user types a position, and returns with nothing touched. The recomputed log is only a copy. I pass sights.Log to reduceSights and assign it to app_.Log only after the outcome has no warning, so a failed reduction leaves the stored log as it was. Excluded sights with unusable dates keep their old values and don't block the fix.

Tests should pin three things. A log saved with the same settings should come back unchanged. An included bad sight should give a warning naming it. The Moon's limb correction should no longer be augmented, and the expected values in the existing test have to change to match.